Ferrovane saves replay clips to ~/Movies/Ferrovane, which is a macOS convention. On Linux desktops the user's videos folder is set by xdg-user-dirs. It is usually ~/Videos, but it may be localised (for example ~/Vidéos) or moved somewhere else. Clips should go into a Ferrovane folder inside that real videos folder. The "saved to" message and the path shown to the user should name the same place.

Right now Settings::folder() returns a cached path built from the home directory plus "/Movies/Ferrovane/", and it ignores whatever the desktop has configured. I'll resolve the videos folder through QStandardPaths::MoviesLocation. On Linux that probably reads XDG_VIDEOS_DIR from user-dirs.dirs. I'll clean the result, and fall back to ~/Videos when it is empty. I'm dropping the static cache so a changed user-dirs.dirs is picked up; the test depends on that because it rewrites the file between rows. The UI also needs two readable forms. One is a "place" made from the videos folder's last component plus " › Ferrovane". The other is a path with the home prefix collapsed to "~", applied only when the path sits strictly under home.

In the test I'll write user-dirs.dirs under XDG_CONFIG_HOME, which the test environment presumably isolates. The rows cover no file at all (defaulting to Videos), a localised name (Vidéos), and a folder moved to Media/Clips, where the place should show only "Clips". For each row I compare folder() against the home path, the place text, and the "~/" path without its trailing slash. The notch panel test's expected "saved to" text changes from Movies to Videos as well.